Firmware upgrade over the serial link misbehaves in a few edge cases. If a reply time-out lands while the line is still receiving, the upgrade can hang forever on a line that never goes quiet. It also waits on a chunk that began before the packet was sent. When the boot loader asks for the image by itself, the file is read again, so the bytes sent may differ from the bytes checked when the user pressed upgrade. The "TX (重启进Boot)" line is logged even when the restart never leaves, and sending it blocks the UI for up to a second. Read and empty-file errors also ignore whether the device is already waiting in Boot.

Today the widget decides by itself whether a time-out might still be answered by the chunk the link is gathering. It checks `chunkAge >= 0 && fwReplyClock.elapsed() - chunkAge <= replyTimeoutMs()`, sets `fwTimedOutInChunk` and returns without restarting `fwReplyTimer`. That has two faults. A chunk that began before the packet left passes the check, because nothing requires `elapsed - chunkAge` to be non-negative. Worse, if the chunk never ends because the line never falls silent, nothing ever fires again and the upgrade hangs.

I move that judgement into `FirmwareTransfer`, so it can be tested without a port. The new `onTimeout(sinceSentMs, chunkAgeMs)` waits only for a chunk that began at or after the send and no later than the time-out, both bounds inclusive. In that case it returns an `AwaitChunk` step and remembers the wait. The widget then restarts the timer for exactly one more `replyTimeoutMs()`. If that second time-out comes while the wait is still set, the result is `NeverQuiet`, which fails with the unanswered text plus "，线路一直未静默". When the chunk ends, `onChunkEnded` fails as `Unanswered` only if the wait is still set. The transfer clears the wait when the awaited reply arrives and when a packet is queued or written. That replaces the widget's flag, so `startFirmwareReplyWait` and `stopFirmwareReplyWait` no longer touch it. `handleFirmwareReply` must treat `AwaitChunk` like `Ignore` and `NeverQuiet` like the other failures.

One edge case is a close. The link may hand on the chunk it was gathering as the port closes. Judging it would report a missing reply on top of the close, which already ends the upgrade. So `onFirmwareChunkJudged` returns early when `serial->isOpen()` is false.

The restart packet is logged in `endFirmwareUpgrade` after `serial->waitWritten(1000)`. That blocks, and it also prints the TX line even if a close drops the queued frame. I remove the wait and log from `onFirmwareFrameWritten` instead, matching the restart frame by length, function byte and sub-command. The line then appears only once the frame has actually been written.

When the boot loader asks for an image on its own, `handleFirmwareReply` always re-reads the file from `path`. If the user pressed upgrade and the transfer already holds an image, that re-read can pick up a file changed in between, so the bytes checked would not be the bytes sent. I use `fwTransfer.image()` whenever `holdsImage()` is true and read the file only otherwise. The read errors get the same care. Only the missing-file case currently says the device is waiting in Boot. A small helper now builds all three texts from the reason, the path and `bootLoaderWaits`, so the read-failure and empty-file messages match.

Tests should cover the time-out window row by row with a 1000 ms time-out fired 1100 ms after the send: no chunk, a chunk older than the send (1150), one begun after the time-out (99), and one begun exactly at it (100) that ends without a reply. They should also cover a chunk begun at the send (1100) whose line never falls silent, giving `NeverQuiet`, and a chunk that holds the reply, which carries on to `SendData`. Upgrade-end tests should show that a close during a chunk adds no second failure, that a busy line ends the wait, and that the pressed image is the one sent whichever reply starts the transfer. The packet count now uses integer rounding up by `kFirmwareMaxChunk` rather than floating point.